The editor cannot show team colours. A user wants to preview how the palette looks with a chosen top and bottom team colour. That means a Team Colors window that opens and closes with Ctrl+T and follows palette changes made under it. Its two colour settings should be remembered between sessions with the other registry settings, so a chosen pair is not lost on exit.

Right now the main form keeps the folders and the palette history, but no team colours. FormKeyDown handles just Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z), so nothing opens a team-colour view. I'll hold TopColor and BottomColor on the main form, starting from DefaultTopColor and DefaultBottomColor, which probably live in the team-colour header. LoadSettings reads each value on its own through TeamSettingFromText, so one missing key does not throw away the other. I keep them here rather than in the window because the window is only created the first time it is shown, while the values must exist from startup. SetTeamColors does nothing when both values are unchanged, and otherwise sets a changed flag. SaveSettings writes the colours only when that flag is set, which keeps a registry that was never touched free of these keys.

Ctrl+T without Shift calls ToggleTeamColors. It creates Form4 if needed and then toggles it. The check sits ahead of the Z branch, so Ctrl+Shift+T still falls through. The now-unused ColorHint helper in the main form's source can probably go. The long-session test should open the window with Ctrl+T, change settings with the keys and by a drag along a strip, change the palette under it, hover the preview for a hint, and close it with its close mark. It should confirm that no system objects are left behind.